The sample model the tests share has no block, yet its geobody part and horizon surface name block unit 701. Linking to block units, their sides' edge sets and their wireframes therefore never runs against the shared sample. The sample should hold a real block with unit 701, so those paths are covered.

Today 701 is a dangling id. The geobody part ends up with no block units. The horizon surface's FirstBlockUnit stays null. BlockUnitCount on the first unit is 0. The one test that needs a block builds one by hand. I'll add a block to the sample model: unit 701 with two macro volumes, each with a side on the section. Making the sample real keeps every reader and writer honest, where hand-built fixtures cover only one test. Many expectations move with it. In this geobody test, the tree build gives each of the two sides an empty edge set on the section, so EdgeSetCount becomes 4. Before version 28 the wireframe count becomes 5. In the tree test it also becomes 5, for ExampleNodes(true). The part and 701 should now know each other.

The part's "not found" writer case still has to be pinned, so I'll point it at 9998, an id the model lacks. The hostile-count bodies need the two volume parts inserted so that each prefix still lands on a count. The horizon surface relinks to 701 but must keep its legacy edge set while wireframe data is not loaded. GeobodyBlockUnits should use the sample's 701 and patch its written count.